The R-point detector header does not match how the project's formatter now lays out code. Its trailing comments are hand-padded to a fixed column, and the `Attach` declaration wraps at a narrower width than the rest of the code now uses. Running the formatter over the tree therefore rewrites this header, and every later edit to it carries unrelated whitespace noise. The header should come out exactly as the formatter produces it, consistent with the neighbouring analysis sources, with no change to declarations, defaults or behaviour.

The header declares the detection parameters (`CWvRDetectPara`), the RR statistics, the RRI wave settings, the replacement-wave record and the `CWvRPointDetectFunc` class. Several fields carry trailing comments that are padded with runs of spaces so they all start at one fixed column. Examples are `levelNumber`, `sdGain`, `widthMinMs`, `widthMaxMs` and `rrMinMs`, along with `searchPos`, `rateIndex`, `blockSec`, `flag`, `m_replaceType` and the private `PeriodMs()` declaration. `Attach` takes a host, an edit host, a graph seam and an analysis engine, and it breaks its parameter list after `editHost`, which suits a narrower line limit.

The cause is a formatting mismatch, not a logic fault. The other analysis files are being reflowed to a wider limit at the same time: `ParseDiffTimeText`, `PolynomialSmooth`, `BindRPointDetectorToCore` and the host's `ReadChannelValuesFrom` all collapse onto single lines that run to around 120 columns. Their trailing comments are also re-aligned the way the formatter does it, so consecutive commented lines line up just past the longest code among them. This header would drift from that unless it gets the same treatment. With the wider limit, `Attach` fits three parameters on its first line and puts `analysis` on the continuation. In each run of consecutive commented fields, the comment lands two spaces after the longest statement. A lone commented line, such as `searchPos` next to an uncommented `meanMs` line, just gets two spaces.

I could hand-edit the padding to some new column, but that would only recreate the problem the next time the formatter runs. It is better to take exactly what the formatter emits, so the header stays stable under the project's format check. That is probably the same reason the neighbouring sources are being reflowed in one pass. I am not touching wording, member order or grouping. For example, `blockSec`, `stepSec`, `overlapSec` and `lastBlockSec` stay on one line, and the combined smoothing-index line keeps its comment as it is.

The points to watch are all non-behavioural. Every default stays the same: 4, 2.0, 2, 50, 100, the 3.0 gains, `rateIndex` 1, `periodMs` 500.0, `nyquistHz` 1.0, `blockSec` 600.0 and `samplesPerBlock` 1200. The comment text stays the same, including the band description and the "0 counts as 1 s" note on `PeriodMs`. `Attach` keeps its parameter order, since `BindRPointDetectorToCore` calls it positionally with host, core edit host, graph and engine. Nothing else in this file should need to change, and callers need nothing. Other headers in the module probably still carry hand-padded comments, and those need a look under the same formatter.

No new test logic is called for. What matters is that the project builds with identical declarations, and that running the formatter over this header in check mode reports no changes. If there is a CI format gate, it should pin that down. The existing detector tests should behave exactly as before, because no token other than whitespace changes.